If All Notes Off or All Sound Off arrives during a step recording, the arpeggiator keeps the pattern's earlier held or latched keys. When the recording ends, for example on a patch change, those old keys start playing again. A panic should clear them whether or not a recording is running.

Today `silence()` returns early when `recording` is set, so the pattern is never stopped and `panic` stays as it was. `allNotesOff()` also skips arming `Panic::heldByPedal` under the pedal while recording. `setSustain()` only silences on pedal release when no recording runs. Each guard was probably meant to protect the step recording. But the keys the recording sends to the voice belong to the processor to end, not to the arpeggiator. So the guards only keep the earlier pattern alive, and it comes back once the recording finishes. I'll drop the `recording` checks in all three places. `silence()` will always stop the pattern and set `Panic::stopped`, with a comment saying why. I'll also update the header doc to state that a recording's end brings back none of the earlier keys.

Edge case: All Notes Off under the pedal during a recording now waits for the pedal to lift, the same as outside one. The panic test needs a during-recording variant. It starts a Sequence 2 step recording, sends the panic, lifts the pedal if it is down, and ends the recording with a patch choice update. It should then check for silence until D3 is pressed or the transport starts again. The check that the pedal keeps the arpeggio going after All Notes Off has to be skipped in that variant.